An IES light whose profile path no longer opens as stored (for example, a scene moved from another machine or project folder) currently stays unresolved. It gets no intensity grid, its power is not taken from the file's lumens, and the file is reported as missing, even when a file of that name sits in one of the configured map folders. The light should find the profile through the host's map search the way bitmaps are found. It should load and set power from it, and it should not be listed as missing. The stored path should be left as it is.

Right now `LumoIES::loadProfile` passes a null search callback to `profile_.load`, and `enumAuxFiles` passes null to `iesEnumAuxFiles`. A comment says the host has no bitmap path search, so a path that does not open is simply unresolved and counts as missing. The host does have a bitmap search, and its map folders are settable through `GetMapDirs`/`SetMapDirs`, so that assumption is stale. Any scene whose IES file has moved between folders loses its profile.

Both call sites already accept a resolver, so I don't need new plumbing. I'll add a small file-local helper that builds a `BitmapInfo` from the path and calls `BMMGetFullFilename`. It returns `bi.Name()` on success and an empty string otherwise, and I'll pass that helper to both the load and the enumeration. This keeps the fallback in the host's own search order, so the map folders are consulted only when the path does not open as named. I won't rewrite the parameter: the stored path stays what the user chose, and the enumeration still reports that string. I also need to update the header comment on `enumAuxFiles`. A path is missing only when neither it nor the host search opens.

The test should write a real profile with a distinctive lumens value into a temp folder. It should set the map folders to a nonexistent folder plus that temp folder, then store an absolute path in a different directory that ends in the same file name. Then it should check four things. The grid loads. Power takes the file's lumens. A missing-only enumeration (flag 0x100) reports nothing. A full enumeration names exactly the stored path. Finally, the test should clear the map folders and check that the file is reported missing again, which shows the resolution is live rather than cached. It must restore the previous folders afterwards.